The comparison code in the second window keeps its quantities in bare doubles whose names do not say what unit or time scale they hold. Examples are ObservationJd, ShiftedJd, TimeTolerance, DiffL/DiffB, PlotOrigin, the plot scale and offset fields, and a local diffT. A reader has to hunt for comments, or work it out from arithmetic like "/ 3600 / 24", to learn whether a value is in degrees, days or seconds, and whether a date is UT or ET. That is how unit mix-ups creep in. The names should carry their unit or time scale. Behaviour, output text and file formats must not change.

Today the window-two model reads the comparison settings, builds a two-body data set, compares row by row, and writes the log line, the plot point, the Param_data_ record and the CSV line. All of it runs on fields whose units live only in comments in the header, or nowhere. ObservationJd is the observed date in UT. ShiftedJd is that date plus ET-UT. TimeTolerance is in days because the box value in seconds is divided by 3600 and 24. DiffL and DiffB are O-C values in degrees, later multiplied by 3600 for the arcsecond columns. The local diffT is a date difference in days, turned into seconds with 24*3600 in one place and 86400 in another. A reader cannot tell any of this at a glance.

The cure is plain renaming, so every name states its unit: ObservationJdUt, ShiftedJdEt, TimeToleranceDays, DiffLDeg/DiffBDeg, PlotOriginJd, and diffTDays both as a local and as the CsvRow parameter. The local lon/lat pair in CompareRow becomes lonDeg/latDeg. I also considered strong unit types, or keeping the names and expanding the comments. Typed units would touch every arithmetic site and every call into the store and the astronomy layer, which is far more than a readability fix needs. Comments are already there and have not been enough. So I rename and keep the types as double.

The rename cannot stay inside this file. The header declarations change together with it. PlotSettings fields become ScaleYearsPerUnit, ScaleArcsecPerUnit and OffsetArcsec. The ApparentPlace and PlaceStage members move to LonDeg/LatDeg, LightTime to LightTimeSeconds, the request's Jd to JdUt, and the observer coordinates to ObserverLonDeg/ObserverLatDeg. The stats references become SumAbsDLDeg/SumAbsDBDeg, and the MergeByDate parameter becomes tauDays. The theory-log code and the window-three settings code follow the same scheme. Every user of those structs, including the plotting helpers SetPlotAxes and PlotRow, probably needs a look so nothing is left on an old name. The compiler will catch missed members, but not a renamed local that happens to shadow something else.

One naming point needs care. Plot.ScaleArcsecPerUnit still reads from the box plotScaleArcsecPerCm, and the refusals still point at those same boxes. The struct name says "per unit" because it is not tied to centimetres, while the boxes keep their names because they are UI identifiers. In window three I name the fields after the centimetre boxes they mirror. That unit belongs to that window's own fields and does not claim anything about the plot struct.

The edge cases are about keeping the arithmetic exact. The zero-scale refusals, the 3600/24 tolerance conversion, the LastWithin match, the sign of the O-C differences, the cos-declination column, the Format patterns and the IntervalOf calls on fabs values must all carry over unchanged. Only the identifiers move. The ET-UT shift must still write ShiftedJdEt into set 3 only when the delta-T model is not kNone. In the two-body set, ShiftedJdEt must still simply equal the UT date.

A test should pin down that output is byte-identical. Run a comparison against file data with a known tolerance, and a theory comparison with a delta-T model. Then check that the log lines, the Param_data_ records, the CSV lines (seconds column from days times 86400, RA times cos Dec) and the set-3 dates match the values from before the rename. A zero scale must still be refused on the right box.